The headless driver that saves a map, exports a PNG, hands off to ♪トゥルカ or remembers a printer prints every box the editor would show as a "told:" line, including questions it answers Yes. Only messages, the boxes with just an OK button, should be printed, so the output shows what the user is actually told and not routine confirmations.

Right now PrintingDialogs::MessageBox prints every request's text as "told: TEXT", with newlines turned into spaces, and flushes stdout. Only after that does it pick the answer: AnswerOk when request.buttons is MessageButtons::Ok, otherwise AnswerYes. So confirmation questions end up in the output next to real messages, and anything that reads or compares that output has to put up with question text it does not care about. The header comment says the same thing: every box is printed.

I'll check the buttons first. Anything other than MessageButtons::Ok gets AnswerYes right away and prints nothing. Plain messages are still printed and answered OK. This check sends every non-Ok button set down the Yes path, not only Yes/No, which keeps the old answering behaviour unchanged. The header comment needs rewording to say questions are answered Yes and only messages are printed. Any test that compares this driver's output probably needs its expected lines checked, so that no question text is left in them. A test should confirm that a failure message, such as the hand-off error, still prints exactly one "told:" line.